The keyboard test for the plug-in editor inside a host window currently copies only the way GTK-based DAWs handle focus on X11, where the host sends focus to a small proxy window of its own. Qt-based DAWs instead put focus on their top-level window. Keys typed with the pointer over the plug-in then reach the plug-in's window first, and reach the host only if that window does not take them. We want the same checks to run under both arrangements. The rules are that keys stay with the host after a click, except that an open text field takes them at once. A regression that only shows up in Qt-style hosts should fail the test.

Today ClapProjectHost takes a Window kind that is either plain or daw. For daw it builds a DawWindow of 900 by 800 and points userInput at its slot. DawWindow's answer to WM_TAKE_FOCUS is hard-wired to call XSetInputFocus on focusProxy. That is GTK's behaviour and nothing else. The single test, KeyboardInADawWindowStaysWithTheHostButForOpenFields, adds three instances and checks key routing around clicks and open fields. It therefore only ever exercises the proxy arrangement. With Qt-style focus on the top-level window, X delivers keys to the deepest window under the pointer. That is the plug-in's window, so the editor has to refuse keys it does not want for the host to see them. That path is untested.

I will give DawWindow a focus target, proxy or topLevel, set in its constructor. processEvents will send the take-focus request to whichever one is chosen. The header comment should describe both kinds of host. On the test side, I will drop the Window enum. A default constructor keeps the plain case. An explicit constructor taking DawWindow::Focus always builds the DAW window and points userInput at its slot. I considered adding a third enum value such as dawQt alongside plain and daw. But the focus choice only makes sense when there is a DAW window. Passing the focus straight through avoids an enum whose values mix two separate questions.

The body of the DAW test moves into a helper, runInADawWindow, inside the anonymous namespace, so I have to move the namespace's closing brace below it. The plain keyboard test stays as it is, after the namespace. The DISPLAY check stays in the TEST itself, because GTEST_SKIP has to fire there and not inside a loop. The helper uses ASSERT_* macros, so it must return void, which it does. A fatal failure in one focus mode will then end that call only. The loop still moves on to the next mode, which is acceptable because each run builds its own folder, ScopedHome and host.

The test loops over proxy and topLevel with a SCOPED_TRACE, so a failure names which host style it came from. Both modes must pin down the same outcomes. After a click outside a text field, keys such as space go to the host. An open field takes what is typed at once. In topLevel mode this also checks that the editor's window lets through keys it does not use. Whether the editor really does pass them on still needs a look when the test runs.